Several things on the race list screen misbehave. After odds are fetched, the screen loses its place as the active MDI window. A failed odds fetch passes silently. After a cancel or a failure, the user can still be told "すでに確定オッズを表示中です" when not all final odds are there. Changing the quick-report timer settings does not reach a list that is already open. Refreshing the list throws away the scroll position, the current cell, the chosen pattern and the sort. The header never shows which column the list is sorted by. Each of these should behave as the user expects.

At present, FetchOdds loops over m_result.rows. It skips races whose final odds are stored and calls m_fetchOdds for the rest, ignoring what it returns. A cancel just breaks out of the loop. Afterwards, if nothing was fetched and rows exist, it says final odds are already shown. That is wrong after a cancel, wrong after an exception, and wrong when a fetch reported failure. I will track a stopped flag and count how many rows already have final odds. A nonzero return from m_fetchOdds hides the progress and warns "オッズデータを取得できませんでした", then stops. The information message appears only when nothing stopped the loop and every row was already final. Anything fetched before the stop still triggers Rebuild. I need to check that the m_fetchOdds callable really returns a status code that callers can test.

The focus problem comes from DisabledWhile. Disabling the whole form while work runs lets the MDI area activate another subwindow. I will give it a KeepInFront member, as the voting screen's BusyWhile also gets. I declare it before m_w so it is constructed first and destroyed last. Its cleanup then runs after the destructor body has enabled the widget again, which matters because re-enabling is the moment another window could be activated.

For the timer, ArmTimer mixes the decision with the arming. I will split the condition out into TimerWanted. That lets a settings-changed entry point avoid a blind re-arm, because ArmTimer also schedules an immediate tick. If the timer is idle, arming is right. If it is running and no longer wanted, it stops. Otherwise only the interval changes, so an unrelated setting does not fire a fetch. SokuhoTick currently calls m_timer.start() unconditionally at its end. Since the options dialog stays usable during a fetch, the tick should restart only if TimerWanted still holds. Both new paths return early in search mode or without a valid date, as the other date-bound actions probably should. The options dialog, or whoever applies settings, still needs a look, to make sure it calls this entry point on each open list.

Refreshing in place is needed, probably for the same settings change and for other callers that today would call Rebuild and lose the view. Rebuild appears to reset the sort. So the reload path saves the sort column and direction and re-applies them through SortRaceRows and FillGrid. It also saves the pattern name, which it restores by findText only when the name still exists. It restores the current cell only if it is still within the row and column counts, because the list may have shrunk. The scroll bar values go back last, after the grid is refilled and the cell is set, since setCurrentCell can scroll.

The header sort indicator belongs in FillGrid, where the grid is repainted with updates disabled. The indicator is shown only when m_sortColumn is at least 0, with descending or ascending order taken from m_sortDescending. Every fill path then stays consistent.

Tests should pin down four things. First, a failing fetch shows the warning and not the "already shown" message, and a cancel shows neither. Second, a list where every race is final still gets the information message. Third, turning the timer setting off stops a running timer, and changing only the interval does not trigger a tick. Fourth, a reload keeps the sort indicator, the sorted order, the pattern, the current cell and the scroll offsets. A check that the race list subwindow is still the active one after FetchOdds would cover the focus fix.